The reader's control-word handling asks two separate helpers whether a word sets a property. `applyFormatting` covers character and paragraph words, and a separate picture helper covers the picture format, goal size and scale. Every caller has to know about both and chain them, and anyone adding a property word has to decide which one it belongs in. I want a single `applyFormatting` entry point that recognises character, paragraph and picture words alike, so the reader makes one call. Behaviour must not change: every word sets what it sets today, and unknown words still report false.

Right now `applyFormatting` switches on `meaning.word` and returns true from each case: table flags, `\plain` (which resets `chars` but keeps `link` and returns to `defaultFont`), bold, italic, underline, size, colours, super/subscript, `\pard`, alignment, indents and spacing. Its default returns false. `applyPictureWord` is a second switch of the same shape over `PictureFormat`, `PictureGoalWidth`, `PictureGoalHeight`, `PictureScaleX` and `PictureScaleY`, and it writes into a `Picture`. `Reader::controlWord` calls the first and, only if that returns false, the second. The two sets of words are disjoint, so the split only adds a second name to know and a second call at the one site that uses them.

I'll give `applyFormatting` a `Picture &picture` parameter and move the picture cases into its switch. While merging, I'll change every `return true` to `break` and put a single `return true` after the switch, leaving `default: return false` as the only other exit. That keeps one return path for "handled" and removes the repetition across twenty-odd cases. I could keep both functions and add a wrapper that calls them in turn, but that adds a third name and hides the same split. Merging directly is simpler. The header declaration and its comment change to say the function covers picture properties, and the separate declaration goes away. The `Picture` struct comment and member order can be tidied at the same time without changing any defaults. In the reader, the chained condition becomes a single call that passes `m_picture`.

Points to check: the picture helper was already called for every word that reached it, whatever the destination, so passing `m_picture` unconditionally keeps that behaviour. Picture words use `parameter` as given and ignore `hasParameter`, which is also unchanged. What `parameter` holds when a word has none depends on the lexer. That is probably zero, but it is worth a look, because the current code does not guard against it. The cases still never fall through into one another, because each one ends in `break`.

Tests should show that each picture word sets its field. For example, `\pngblip` and `\jpegblip` set the kind, and `\picwgoal`/`\pichgoal`/`\picscalex`/`\picscaley` store their parameters. They should also show that a character or paragraph word leaves the picture untouched, that `\plain` still preserves the link, and that a word outside the set returns false so the reader's own switch still handles it.